The distance map maker source no longer matches the project's formatting. Several lines run past the width we now wrap at. Wrapping, ternary chains, template declarations and aligned initializer tables are handled differently from file to file. The test helpers, the test suite and the benchmark driver have the same problems. I want these files to read as if the project's formatter had just been run over them. The behaviour must not change at all. Consistent layout keeps reviews of later changes in this area to real edits, without unrelated rewrapping mixed in.

The distance map file mostly follows the project's style, but a number of lines were written for a wider column limit than the one now in use. Examples are the memcpy into the destination rows in fastMarchingMethod, the computation of `pl` in processSourceAdapter, and the extent finiteness check in processTiled. The margin computation, the `byteOutput` flag and the body of the tile lambda have the same problem. That lambda holds the `mw`/`mh` declaration, the `imageAdapterByCopyingRect` call, the `imageAdapterWithAllocatedDataForWidth` call and the `QuorVisionFMSMarchTile` call. The signature of `computeDistanceMapFromImage` also runs past the limit. The `forwardSteps` table in `chamfer` is not column-aligned the way the formatter aligns brace initializers.

Nothing here is a defect in behaviour. The need is purely for consistency. If this is left alone, the next person to touch this file will run the formatter, and their real change will be buried under rewrapped lines. Doing it as a standalone step keeps that noise out of later reviews.

I will let the formatter's rules decide every break rather than hand-tuning lines. Hand-wrapping would only drift again. When a call does not fit after its opening parenthesis, the formatter breaks after the `=` and indents the call, and then breaks its arguments onto the next line. The tile lambda shows this. A long return type moves onto its own line before the qualified function name. I will accept those forms even where a hand-chosen break might look slightly nicer, because a rerun of the formatter must leave the file unchanged.

The same pass has to run over the files that share the style. The test helpers in `greyImage`, `floatImage`, `valueAt` and `halfImage` have over-long lines, and `halfImage` ends up with the lambda on one line and the trailing argument after it. The test suite has long lines in `wholeTile`, in the disc list for `TilesMatchASingleWholeImageRun`, and in an `EXPECT_NEAR` whose streamed message now moves to its own line. The benchmark needs `overlap` split out of its one-line body. Its nested ternary in `makePage` becomes an aligned chain, and `template <typename F>` joins the `timed` declaration. Its `printf` and adapter creation calls get rewrapped as well. Other files in the module probably need the same treatment, and I still need to check them.

The edge cases here are about meaning, not layout. A rewrap must not move a trailing comment onto the wrong statement; the `// bright (outside) positive` comment stays on the `sd` line. It must not change how a multi-declarator line like `mw, mh` parses or where a ternary binds. Only whitespace and line breaks should differ. Tokens, operators and casts must stay exactly as they are. That includes the 64-bit casts in the margin and window checks, and the `std::uint64_t(4 * mw)` row stride.

For testing, no new assertions are warranted, since nothing observable changes. What matters is that the existing suite still passes unchanged. The tiled run must still match a single whole-image run. The 8-bit output must still map the stop range. The reference threshold must still use its low byte. The benchmark should also still compile and print the same columns. A useful extra check is to run the formatter a second time and confirm it produces no further edits. Comparing token streams before and after would confirm that only whitespace moved.